Two wizard runs can be started in the same working folder at the same time, for example from two console windows. Both then read and write the same job files and config, and each can overwrite what the other writes. The wizard should refuse to run while another one holds the folder, and tell the user to wait until it has ended. The claim must never outlive the run that made it, whether it exits normally, crashes or is killed. It must also behave the same under native Windows and under Wine on POSIX.

Today the file-system abstraction can read, write, rename, remove, list and test files, but it has nothing that lets a process claim a folder. The wizard driver therefore can't tell that another wizard is already working in the same directory. I want the wizard driver to take a folder lock before it starts and to print a busy message when it can't. So the interface needs a lock object that releases on destruction, plus a LockFolder call that separates "held by someone else" from "can't be taken at all".

I'm going with OS-level locks that the system drops when the process dies, not a marker file whose existence means "busy". A stale marker left by a crash would block every later run. On POSIX that means flock on a file opened read-only, close-on-exec, without following links and without blocking on a FIFO. The close-on-exec matters because a lock inherited by Wine's server would outlive the wizard. On Windows it means an unshared handle opened delete-on-close, where a sharing violation means another process holds it. A folder that can't be written needs no lock, so in that case LockFolder returns nullptr without setting held_elsewhere, and the caller must treat that case as allowed to proceed.

To report that case properly I also add WhyFolderCannotBeWritten, which exclusively creates and then removes a probe file named with the process id, and IsFolder, which reports a link to a folder as a link, not a folder. The disk implementations and the in-memory fake need all three methods. The fake tracks held paths in a set so tests can pin down three things: a second lock on the same path reports held_elsewhere, destroying a lock frees the path, and an unwritable folder yields nullptr without held_elsewhere.